When the debugger picks a memory map on its own, such as the working folder's default.map at start-up or a program folder's default.map, that map loads every module it names, including modules that do not come with Tervik. The user never chose that map. Such found maps should ask before loading outside modules. The answers should be remembered per folder and be reviewable under the Program menu. Maps the user names, on the command line or through Load memory map, should load everything as today. Separately, Exit is greyed out during a run. It should stay usable and end the run, then the program.

Today `TFMain::LoadMemoryMap(path)` hands the path straight to `Debugger::LoadMap`, and nothing records where the map came from. So the start-up default.map and a map the user typed load modules the same way. The debugger side now separates `MapOrigin::Named` from `MapOrigin::Found`, and it consults a `ModuleTrust` only for found maps. The window therefore has to pass the origin through. I give `LoadMemoryMap` an origin parameter that defaults to Named, so existing callers keep loading everything. `FormCreate` passes Found unless the command line named the map.

The trust needs a home and a face. I build a `TModuleTrustMenu` as a "Module folders" submenu in `BuildMenus`, give it a callback that writes its lines to the console through `Message`, and register it with `SetModuleTrust`. The debugger requires the trust to outlive it or be reset. The menu is a widget child, probably destroyed with the window, so the destructor clears the pointer right after `RequestStop`, before anything is torn down. `UseSettings` hands the settings file to the trust, so `trust_` must exist by then. I still need to check that `BuildMenus` runs before `UseSettings` is called.

For Exit, `DisableActions` switches off the first nine entries of `ActionList1`, and `ActionQuit` is among them. I keep the loop but enable the entry that is `ActionQuit`. The close path then has to stop a running program, which I believe `closeEvent` handles; that needs a look. Tests should pin three things: the menu tree gains "&Module folders", `ActionQuit` stays enabled and quits cleanly while running, and the list of actions disabled during a run no longer includes it.